The shared "common" directory has turned into a grab bag. Family-level widgets, form and window plumbing, backup-set file handling and office start-up code all sit in one place, and UI metrics live under platform. The code should be split into clearly named areas so each module's role and dependencies are obvious.

The restore window test pulls DriveList, NumberBox, ProjectPicker, ProjectRecordFile and WaitDialog from common, and UiMetrics from platform. The fixture builder is reached through the long tests/support/fixtures path. Once the headers are regrouped, these includes have to follow. DriveList, NumberBox and ProjectPicker go to family, ProjectRecordFile to backupset, WaitDialog and UiMetrics to forms, and RegistryBuilder becomes reachable as fixtures/RegistryBuilder. I'm keeping the other tests/support helpers, db/Database and platform/PrivateProfile where they are. UiMetrics is about form layout rather than OS abstraction, so forms fits it better than platform.

This is a path-only move. Class names and behaviour stay the same. The same edits are needed in the backup window and backup run sources, where FamilyStartUp goes to office and GridView, Panel3D and WindowParts go to forms. The fixtures path probably needs an include-directory entry in the test build. Any stray common/ include will break the build, so compiling and running the existing tests unchanged is the real check.